The band medians behind "log to measurement list" compare the readings' field strengths as measured, so readings taken with different bandwidths are mixed unconverted. A 2700 Hz reading outranks a 500 Hz one that the diagram, which converts every reading to one bandwidth, would show as stronger. The median should come from the same converted values the diagram uses, for a bandwidth the caller can ask for. By default it should use the bandwidth most of the band's readings were taken with. A long span should also not have to be held in memory in full.

Today `ComputeBandMedians` takes a `std::span<const LogReading>`, so the caller must first load every reading of the span into memory. For each band it orders those readings by raw `fieldDbuVm`. When the count is even and the two middle readings differ in method, gain or bandwidth, it falls back to a field-strength row carrying the lower reading's bandwidth. Nothing ever converts a reading to a common bandwidth, so a band with mixed bandwidths gets the wrong median. For the readings at 500 Hz (3, 4, 5) and at 2700 Hz (10, 12), it picks 5 where the converted median is 4. Memory also grows with the span.

I'll replace it with a function that works against `StationLog` and a `LogSpan`, taking an optional `bandwidthHz`. For each band I pick the target bandwidth: the one given, or else the most common in the span, with a tie going to the larger. I then let SQLite sort by the field strength corrected to that bandwidth, in the same direction as `LevelForBandwidth`, because its sort spills to temporary files. I read only the middle one or two readings in full by row id, so `ReadingWithId` is needed, and `BindSpan` has to be callable outside its file. Whether the SQL math functions I need for log10 are available in our SQLite build still needs a look.

The mean of the two middle rows is kept, column by column, only when both share method and gain and were taken at the target bandwidth. Otherwise the row is a field-strength row of the converted median. `BandMedian` gains `bandwidthHz`, and `count` widens to `std::int64_t`. `QueryLoggedList` passes the optional bandwidth through. Tests should pin three cases: the majority default, where the unconverted middle reading comes back whole; an explicit 2700 Hz, where the middle is converted; and a two-two tie resolving to 2700 Hz with the mean of 10.32 and 11.32. The existing odd/even cases and the empty log must still hold.